rtcm3dump's input handling is too loose and is barely tested. A missing file and a refused connection produce the same vague failure. Names with a colon such as "C:x" can be taken for host:port. Nothing bounds a peer that goes silent or a connect that never completes. Without INPUT the tool ignores piped data, and it finds its sample only where it was installed. I want each case to behave predictably: precise messages and exit status 1 for unreadable input, status 2 for malformed options, a working --timeout, IPv6 endpoints, and stdin used when it is a pipe or file.

The test for unreadable inputs only checks three of them: a missing file, a folder and a closed endpoint. It requires a non-zero status, the "rtcm3dump: " prefix and the input's name somewhere in stderr. That is weak. A file that cannot be read and a connection that fails are different problems, and the user should be told which one happened. It also leaves open whether the tool treats any argument containing a colon as a network address. I want each input paired with the exact start of its message, "rtcm3dump: cannot read X" or "rtcm3dump: cannot connect to X", and the status pinned to exactly 1. To guard the colon heuristic, I add "no/such:file", "C:x" and "a:b.rtcm". None of these is a real host:port, so all three must be reported as unreadable files.

Option validation needs the same sharpening. --only and --skip now take ranges and may be repeated, as the selection test in the sample suite shows. So the error cases have to cover an empty list, a list of only separators, a reversed range, an open-ended range, and a bad value in a second --only. --every is bad without --stats and bad when it is 0. --timeout must be numeric. --save needs a value. Endpoints with port 0 or port 65536 in bracketed IPv6 form are bad. --describe 1240 is also bad: that type is decoded but has no description. I drop "--only 999" from the status-2 list. Filtering now counts left-out frames as filtered instead of as decoder DISABLED errors, so an out-of-range type there is probably no longer a malformed option. That needs a look in the option parser before I settle it.

When there is no INPUT, the tool should read standard input if it is a pipe, a socket or a regular file. It should fall back to the bundled sample when stdin is a terminal, a device such as /dev/null, or closed. I'd rather not test this through QProcess plumbing. A shell script reproduces the real cases more directly: a cat pipe, a redirect from a file, "< /dev/null" and "<&-". Each case then checks the frame count from --stats, which is the first 7 frames for the piped cases and the whole sample for the others.

Finding the sample relative to the program matters for relocated installs. The test copies the binary into a temporary bin folder next to share/nuvrixrtcm3. It puts a two-frame sample there and expects --stats to count 2 frames, which proves that this sample was used and not the installed one. Stdin is the null device so that the fallback path is taken.

For the network, an IPv6 loopback server has to be read end to end. The test skips cleanly when the host has no IPv6 loopback. The timeout cases need care. A peer that sends some frames and then stalls, and a peer that never sends, both come from the loopback helper; I assume its 60000 argument is a hold time, which I should check in the helper. The harder case is a connect that is never accepted. I get it from a listener with a backlog of 0 whose queue I fill with four non-blocking connects, so the tool's own handshake hangs. All three runs use "--timeout 1". Each must finish well under 10 seconds with status 1 and a message that names the endpoint. The raw sockets are closed at the end.

This needs socket headers and probably new helpers in the runner support code: runShell, finish, and an IPv6 option for LoopbackServer. Those still have to be checked or written, along with the help text that now lists --every, --save, --timeout and --version.